A page is rejected as "too long" even when it has far fewer statement lines than the stated limit. Blank and comment lines count toward it, and so does each extra statement a line expands into (after colons, labels, the end of an If). The limit should count only the page's real statement lines.

Today `LineMapWriter::Record` counts the CRLFs in each emitted text and stops once `index_ + lines` would pass `kSourceLineMapCapacity`. The error says "more than N statement lines", but N is really the number of map entries. A line with a label and several colon-separated statements uses several entries, and empty or comment lines probably use one each. So the error fires early and its wording misleads. Raising the map capacity would only move the point where it goes wrong. Instead I give the user-facing limit its own constant, `kMaxPageStatementLines`. I count one source line only if its emitted text holds any character above space, and lines from an included file count toward the page. The map still takes every entry a line emits.

`kSourceLineMapCapacity` stays as the number of entries read back. Whatever reads `g_sourceLineMap` past that index still needs a look. After the first error, `full_` makes `Record` return false at once, so the error is reported once. The header comment and the message text change to name the new limit. Tests should check that a page of exactly 20000 statement lines still compiles, even with many blank lines and multi-statement lines. They should also check that one more statement line reports the error at the right source place, including a place inside an included file.